Exported statistics spreadsheets are bare today. The sheet holds only a row of plain titles followed by the data. Nothing in it names the report or the period it covers, the titles scroll out of view, and a report longer than one sheet cannot be written at all, because the rows run past the sheet's limit. The wanted outcome is this. The spreadsheet opens with the report's heading lines above the titles. Heading and titles are bold and stay frozen in place while scrolling. When the data outgrows a sheet, it carries on in a further sheet, marked as a continuation, with the same heading, titles and column widths. CSV output stays as it is.

At present, Begin in the xlsx sink does all the sheet setup in one place. It adds a single worksheet named from SheetName(layout.SheetName), sets the column widths from layout.Widths, writes the titles in row 0 with no format, and starts data at row 1. It keeps only layout.Kinds in kinds_, so nothing from the layout is left to build a second sheet with. Row just writes and increments row_, and nothing checks row_ against the sheet's row limit. Once a report passes the last row, the writes fail and the export breaks.

The layout gains a Heading list, the lines above the titles. I want every sheet to begin the same way, so I move the per-sheet setup into one AddSheet routine. Begin and Row can both call it. To make that work, the sink has to keep the whole TTableLayout in layout_ rather than just the kinds. AddSheet counts sheets_. It creates the worksheet, sets the widths for each kind's column, writes the heading lines in column 0, writes the titles on the next row, and freezes panes below them. It leaves row_ on the first data row. Heading and titles share a single bold format. I create that format once in Begin, next to the per-column formats, and not once per sheet, because workbook formats belong to the book.

For the split I test in Row before writing: if row_ is at or past sheetRows_, a new sheet comes first. Because row_ is zero-based and the limit in the header is the count of rows a sheet holds, last included, the test `row_ >= sheetRows_` fills a sheet exactly to its final row. I pass the limit through the constructor as a defaulted parameter of NewXlsxSink rather than hard-wiring it. Real callers get the spreadsheet maximum, and a test can pass a small number to see the rollover without writing a million rows. A limit smaller than the heading plus titles would start a new sheet for every data row. I should keep that in mind, though real callers never pass one.

Continuation sheets need distinct names. Sheet names have a length limit, and the project measures that in GBK bytes. So I take the suffix from resource string 3125 with the sheet number in it. Then I cut the base name with CutToGbkBytes to 31 minus the GbkLength of the suffix, and append the suffix. The first sheet keeps the plain SheetName result. If the name is rejected anyway, the failure message now quotes the name actually tried.

Other places have to move with this. The resource table needs entry 3125, and whoever builds the layout for statistics exports has to fill Heading with the caption and period. CSV sinks ignore Heading, so their first line remains the titles. The test's xlsx reader also has to learn cell boldness from styles.xml, so a test can check the bold formatting.

A test should pin down several things. The heading lines appear above the titles, and both are bold. The freeze sits right under the titles. Data starts on the row after them. With a small sheetRows, the data carries on into a second sheet that has the continued name and repeats the heading and titles. A further test should check that the rows split at exactly sheetRows per sheet, with none lost or duplicated at the boundary.